The command-line tools each describe and handle the engine install directory their own way. The help text for --install-dir differs from tool to tool, and varnel-inspect and varnel-viewer do not mention $VARNEL_ENGINE_DIR. Each tool also words its usage refusals, such as writing the output over an input, in its own way. The tools should describe, choose and refuse the same way, so users see one consistent behaviour across all of them.

Today varnel-build declares --install-dir with its own help string. When the option is empty it falls back to toolsupport::EngineDirectory(). It checks SameFile(output, description) by hand and prints its own "is the description itself" message. varnel-pack repeats the option declaration with the same text, while varnel-viewer and varnel-inspect each repeat it with slightly different text. varnel-inspect even falls back through DefaultEngineDirectory, which may not honour the environment variable the way the others do. The refusal messages are also formatted separately in each tool. I am moving all of this into shared helpers in the command-line support: one for adding the engine directory option, one for formatting a usage refusal, and one for checking the output against the inputs. EngineDirectory will take the explicit directory and choose the fallback itself.

varnel-build then calls the shared option helper and lets OutputOverInput build the refusal over a one-element input list. It passes that refusal to RefuseUsage with kExitUsage. This keeps the exit status at 2, and stderr now also carries the "(see --help)" hint. The exact wording of the output-over-input message comes from the shared helper, so it changes from the old "is the description itself" text. A test should confirm that an output equal to the description still returns status 2 and leaves the file untouched. It should also confirm that an empty --install-dir still resolves through the default chain.